The free functions in the GTK shell's bridge and scheme-file helpers use capitalised names: ParseBridgeMessage, ReplyMessage, EventMessage, ReceiveScript, SecretScript, IsBrowserAddress, AnswerSchemeRequest and IsApplicationUri. The methods and local helpers around them are written in lower camel case, such as deliver, handleMessage, hasSecret, applicationPath and runOnMainLoop. Mixing the two styles makes the code harder to read and search, and leaves new contributors unsure which style to follow. The free functions should follow the lower camel case convention. Behaviour, message formats and the scripts sent to the page must stay exactly the same.

Today the GTK shell calls a group of namespace-level helpers that all start with a capital letter. AnswerSchemeRequest answers tovrel://app/ requests inside answerScheme. ReplyMessage formats a worker's answer in the call pool. SecretScript builds the user script injected at document start. EventMessage and ReceiveScript wrap what emit and deliver send to the page. ParseBridgeMessage gates handleMessage, and IsApplicationUri keeps the top frame on the application in onDecidePolicy. Everything else these files define uses lower camel case: member functions, the anonymous-namespace helpers hasSecret and applicationPath, and runOnMainLoop. The capitalised helpers are the odd ones out.

Nothing is broken at runtime. The problem is only the inconsistency, and it spreads: every new helper copies whichever neighbour the author looked at. The fix is to rename the declarations in the bridge message header and the scheme files header. Their definitions and every call site in the shell and the tests then follow. I'll rename outright instead of adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings for one function, which is the same inconsistency I'm trying to remove. These are internal to the tovrel::shell::gtk namespace, so there is no outside API to keep working. StaticNotFound, used by answerSchemeRequest, follows the same pattern. I'll rename it in its own header and definition too, so the scheme file doesn't mix styles in a single expression.

Some names must not change. The method names that travel over the bridge as JSON strings, like "AppVersion" and "RunSQL" in the tests, are wire data that the page sends. They are not C++ identifiers, so they stay as they are. The same goes for the "openURL" op and the window.__tovrelReceive and __tovrelDesktop globals in the generated scripts. The scripts must come out byte for byte the same, because the page depends on them. The comment in onDeleteEvent mentions ConfirmClose as what the page calls. I'll bring its spelling in line, but I need to check what name the page-side call and the service method actually have, so the comment doesn't end up pointing at something that doesn't exist.

While editing the scheme files source, I noticed that applicationPath returns std::optional and answerSchemeRequest stores one, but the file doesn't include <optional> itself. It probably compiles today through an indirect include. I'll add the include so the file doesn't depend on that. Comments that mention the old names also need updating, for example the note in replyMessage that says the receive script escapes the whole text. Otherwise a search for the new name misses them.

Other call sites outside these files probably exist, such as other shells or tools that format replies. I'll search the whole project for each old name before building. A leftover call will fail at compile time rather than silently, since no alias remains.

For tests, no new behaviour is involved, so the existing bridge message tests are what pin this down. They already cover secret matching, including that an empty secret never matches. They also check the id, method and arguments of a call, the reply and event JSON shapes, and that the receive script wraps the message as one escaped string literal. Those tests just switch to the new names and should pass unchanged. If they compile and pass with identical expectations, the rename hasn't changed any output.